The pass-phrase rows, three fields joined by "-" separators, are built by helpers that live privately in the pass-authentication form. Other forms that need the same row, such as the pass-phrase entry page, would have to copy them. The row's widgets should come from one shared place, so every form builds them the same way.

Today PassAuthentication builds its row from two local helpers in an anonymous namespace. passField makes a named QLineEdit. separatorLabel makes a named QLabel with a Maximum/Preferred size policy and centred alignment. Pass-phrase conventions already sit in their own pass-phrase file, with passPhraseFieldLength, passPhraseLength and setUpPassPhraseField, so the creation helpers belong next to them. Then any form that needs a row, probably PassPhrasePage among them, can share them. I am moving both helpers there under clearer names and declaring them in the header. The header comment notes that the field is only fully set up later, by setUpPassPhraseField, once the form's fonts are in place. The bodies stay the same, so the widgets keep their object names, size policy and alignment. The pass-phrase source needs QLabel, and the header needs a forward declaration of it.

PassAuthentication drops its local copies and calls the shared ones for all three fields and both separators. Its remaining local dialogButton helper stays where it is. Nothing about layout or behaviour should change. The form-rendering test can check this: the pass-authentication form should render as before, and the object names PassLineEdit00–02, textLabel1 and textLabel1_2 should still resolve through findChild.